When the main window writes an alarm row to the alarm list file, it reads the five cells back out of the grid and writes those texts. The file line therefore depends on what the grid happens to show rather than on the alarm record itself, and any drift between the two ends up in the file. The line written for a row should come from the alarm records, which are the source of truth, and an out-of-range row should write nothing.

Today Tfm_MainForm::WriteAlarmRow copies each cell of strgGrid_AlarmRecList into a std::array of strings, wraps them as AlarmRowTexts, and hands them to AlarmRecords::WriteAlarmLine. That means the records layer has two ways to write a line: WriteAlarmRow, which takes the texts from its own rows_, and WriteAlarmLine, which trusts whatever cells the caller passes. The form uses the second, so a grid edited or out of step with the records would put the wrong text in the file. The grid is only a view. ShowAlarmRow and ShowAlarmRecordsReset fill it from the records' AlarmRow, so the record is what belongs in the file.

I'll have the form call cycle_.Records().WriteAlarmRow(row, reports) and drop WriteAlarmLine entirely. WriteAlarmRow requires 0 <= row < RowCount(), and the form is called with whatever row the UI passes, so the form checks that bound first and returns without writing. While I'm here, the file's local kEndTimeCol and its Utf8 helper go away. The AlarmColumn enum moves into the AlarmRecords header so the form can use kEndTimeCol from there. The cells are UTF-8, so QString::fromStdString replaces the local helper.

The test needs to stop planting cells in the grid by hand. It should drive real alarms instead: LA and HA open rows 1 and 2, then HA clears so row 2 gets its end time. It then checks that the grid shows those texts. Next it truncates the alarm file back to its header (150 bytes) and calls WriteAlarmRow(2). Finally it asserts that the file is 450 bytes and that the line at offset 300 matches the line built from the row. Tests that reached AlarmListPath through Recording() move to Records().